The line-chaining job (convert2) silently drops any LINE entity that has no end point. It should copy such a LINE through exactly as it was read. Only the join job (convert3) should go on leaving out polylines of fewer than two vertices. Losing entities the user never asked to remove is data loss.

In the fault test with two million one-vertex polylines, only convert1 is expected to return the input unchanged. Both convert2 and convert3 are expected to produce an empty ENTITIES section. For the line job, the old comment says this is because lines without an end point are left out. A LINE with no end point cannot take part in a chain. The job could turn it into a one-vertex polyline, but convert3 would discard that anyway, and it would still alter the file. Copying the entity verbatim is the least surprising choice, and it matches how the job already treats polylines and block LINEs. So I flip the test condition: every job except convert3 must give back WithCrLf(input), and convert3 keeps the empty-section expectation.

In LineJobTest, without_end has to reappear in its original place, before the chain written at a. The comment there says its one vertex took handle 30. The expected polyline at b still uses handles 33 and 34, so the test pins down that handle numbering for the chains stays the same. I still need to check that the reader's bookkeeping for a half-read LINE lets the entity be copied as it was. I also need to check that the new closed-contour counting never treats such a line as part of a contour.